When a processing step puts the peak list out of date, the zoom window's peak marks are wrong. Today the window draws a tick for every listed peak inside the box. That includes searched peaks, whose heights belong to the curve before the step, and peaks picked before a search replaced the list. Only the peaks picked by hand in the window since the list was last written by anything else should be marked, and only those should survive when the stale list is trimmed. Labelling the peaks through a peak match should not count as rewriting the list.

Right now DrawPickedPeaks takes only the canvas and the zoom transform. It reads the peak list straight from the state, clamping PeakCount to the range 0 to kMaxPeaks. It draws a black tick, 200 to 400 plot units above each peak, for every one that lands in the 10000 by 10000 box. It draws nothing without a usable transform or after the Fourier zoom. These ticks are meant to mark the hand-picked peaks while the zoom plot leaves out the list, but the function cannot tell a hand-picked peak from any other. After a search the whole searched list gets ticks, and peaks picked before the search still show if they survived in the list.

The cause is that nothing records which entries came from the window's own clicks. I want a per-window record of picked peaks. It stays valid only while the list's generation counter, PeakGeneration, is unchanged since the window's last edit. PickAt already removes peaks within tolerance of the click and otherwise adds one, so it should also report those peaks, with position and height as the list held them. The record can then drop the removed ones and append the added one. After its own click, the record takes the current generation as its baseline, so its own edits never invalidate it. Anything else that writes the list, such as AddPeaks from a search, an import or a correction, moves the generation, and the record then reports nothing. That is the "forgets itself" behaviour.

Two other designs come to mind. One is a per-peak flag in the list; the other is snapshotting the whole list. A flag would have to be carried through every writer of the list. A snapshot cannot tell a peak match from a search. The generation approach only needs the writers that replace or change peaks to bump the counter. Label writes from a peak match probably do not bump it, and the test relies on that. I identify peaks by exact float equality of position and height, and take out one matching entry per removed peak, so duplicates are handled one at a time. A click near both a searched and a picked peak removes both from the list, and the record drops only what it held.

The record also needs an operation that trims an out-of-date list to the recorded peaks. It walks the list from the end, keeps each peak that matches a remaining record entry, and resets its label to "*" and its matched flag to 0. Every other peak goes through RemovePeaks. It then bumps the generation itself, because the match labels are gone, and takes that new value as its baseline. With an empty or expired record, trimming empties the list. DrawPickedPeaks changes to take the peaks to draw as a vector, keeping the same box test, so the NaN height is still left out. The window code and its tests have to pass the record instead; that wiring still needs a look.

Several things in the existing draw test must change. It no longer needs to reset PeakCount or go through AddPeaks. It builds the vector directly and passes it for the normal draw, for the Fourier zoom transform and for the default transform.

A new test should pin down the following. After a restart over a searched list, the record is empty. Clicks add to it, and a click on a searched or picked peak removes that peak from both the list and the record. After a peak match, trimming leaves only the picked peak, unlabelled and unmatched, with its height as picked, and the record still holds it. After a foreign AddPeaks, the record is empty, trimming clears the list, and the next click starts a new record.